A device file can list any number of channel lines. A meter reports its channel count in a single byte, so it never sends more than 255 channels per tube, yet the device-file parser is not held to that limit. A file that claims 256 or more channels, even if every line is well formed, should be refused with the usual device-file error text. A file of exactly 255 channels must still load completely. Data that no meter could produce should not pass into the rest of the program, where other stages assume the one-byte limit.

Today the parser checks the channel-count line for the usual faults. It refuses a count of 0, a negative count, an unreadable count, and a count larger than the number of channel lines actually written. All of these fail with hyp_error_text. Nothing sets an upper bound, so a consistent file with 256 complete channel lines probably parses. Elsewhere the record store and the data-file reader are being limited to 255 channels, so the device file should match and refuse the same width when it is parsed.

The simplest fix is to compare the parsed count against 255 next to the existing count checks and reuse hyp_error_text. A new message would not fit: every other device-file refusal shares that one text, and the EachRefusalHasItsText table expects that. I need to confirm which variable holds the count and that the check runs before any channel lines are read, so an oversized count cannot make the parser walk a huge number of lines.

The test should start from hyp_lines(), set line 7 to the count, replace the three sample channel lines (indices 10 to 12) with count generated lines, and pin the boundary from both sides. For 255, parse should succeed with a_wl.size() equal to 255 and c_wl.back() equal to 654.0, which is 400 + 254. For 256, it should fail with hyp_error_text. Building the lines the same way for both counts means the only difference between the two files is the count.